A calendar display profile that was never chosen shows the same figure on both of its lines. Its settings are all ten values zero, so figure code 0 lands on line 1 and line 2. Out of the box the calendar should instead show riding time and distance on the first line, then TSS and IF on the second.

Today CalendarProfile value-initialises its five figure codes to zero, and line_choice 0 means two lines. A profile read from a block of all zeros, which is what settings hold before anyone picks anything, therefore repeats code 0 on both lines. The reader treats a figure code outside 0 .. 19 as 0, so zero is also the fallback for bad input. I keep that fallback per code. What changes is the member's default, to {0, 1, 0, 0, 0}, so a profile nobody chose reads with code 1 on the second line. I assume code 1 is the TSS and IF line; the reader and the combo boxes should be checked to confirm they follow the default and do not zero it again. I still need to check how ReadCalendarProfile builds its result. If it copies all five codes from the block whenever line_choice is 0, it overwrites the default, so it needs an explicit all-ten-zero check. It must not take a profile with only its first code set for an unchosen one.

The unit test pins down three things. An empty block reads as codes {0, 1, 0, 0, 0} with two lines. A block whose first code is 13 reads back as exactly {13, 0, 0, 0, 0}, a choice kept as made rather than mixed with the default. The comparison against CalendarProfile{} still holds because the default itself changes. The GUI test for a fresh start should then see combo indices 0 and 1.